Free helper functions and some member functions in the mem-data loading code use PascalCase (IsBlobType, FieldDataSizeOf, DecodeSingleByteText, RaiseMemDataError), and so do the stream input's Remaining, AtEnd, Skip and Rewind. Class-style members such as Read, ReadValue and Position also use PascalCase, so the two kinds look alike at call sites. These helpers and stream members should follow camelCase, with every caller updated and behaviour left unchanged, so the code reads consistently.

In this field reader, Prepare returns early for blob types by calling IsBlobType. It sizes the fixed-value buffer from FieldDataSizeOf(fieldType_, 0), falling back to declaredSize_ when that is not positive. ReadCharacters checks the count times the character size against stream.Remaining() and ends with stream.Skip for the characters beyond keptCapacity_. My plan is a rename only: these become isBlobType, fieldDataSizeOf, remaining and skip. The comparisons, the std::max width floor and the zero terminator stay exactly as they are. On the stream input, the private Consume and Refill move to camelCase too, and so do AtEnd and Rewind. Read, ReadValue and Position keep their current names. I am not doing a wider sweep in this file: CharSizeOf and BufferTextLength keep their names here, and so do the class's own methods like Prepare and ReadCharacters.

Other files have to move in step, and I will go through the rest of the project to find every caller. That includes the field class's IsBlob and DataSize, the streamer's ValueKindOf, the blob and string readers, the stream reader's band helpers and readerValueAsVariant, and the test writer's use of variantToNativeOf. A missed caller would just fail to compile, so the build is the main check. The existing loading tests should still pass unchanged, since no behaviour moves. No new test is needed beyond confirming that blob, text and fixed fields still round-trip.